The benchmark's worst case for a file of many scripts is not really the worst case. Its one line draws only from a handful of ranges: CJK with its extension, Hangul, Cyrillic, Arabic and pictographs. Every one of those is well covered by fonts. A real worst case would mix characters from all of Unicode, including the many that no installed font has, so the engine's first measurement of each character and its font fallback are stressed fully. The labels in the output should say so too. When fonts are missing, the children's error output floods the figures, and it should be kept out of the report.

Today WriteManyScriptsLine fills a file up to zs::kMaxDocumentBytes with one line of characters. Each character is chosen by first picking one of six hard-coded ranges and then a code point inside it. Those ranges are common CJK plus Extension B, Hangul syllables, Cyrillic, Arabic letters and a block of pictographs. That gives tens of thousands of distinct characters, but almost all of them sit in scripts that any desktop has fonts for. So the run measures the cheap path and misses the expensive one, where the font system searches for a face that does not exist.

I want the line to draw uniformly from every printable code point in the first three planes, from 0x20 up to just below 0x2FA20. I'll build a vector of candidates once by walking that span and keeping only the code points whose QChar::category is a letter, digit, punctuation or symbol. I exclude controls, formats, surrogates, private use, unassigned code points and spaces. I also exclude line and paragraph separators, since they would break the file into lines or produce invisible text, which defeats the "one line" premise. I exclude combining and enclosing marks as well. A line full of random marks stacks them onto neighbours, which tests something different from a spread of distinct glyphs. Surrogates would not encode through fromUcs4/toUtf8 anyway.

I could simply widen the ranges table. But the category filter is what makes the set correct without my hand-curating blocks, and it picks up every script Qt's Unicode tables know about. Choosing uniformly from the flat vector also stops small ranges being over-weighted the way the range-then-offset scheme over-weights, say, Cyrillic against CJK. The random seed stays 2, so the file is still reproducible. The rest of the writing loop is unchanged: it encodes each character to UTF-8 and stops before exceeding the byte budget. The file still lands at or just under the limit.

Some edge cases. The walk covers about 195,000 code points and each one needs a category lookup. That is trivial next to writing the file. QRandomGenerator::bounded takes a quint32, so I cast characters.size(). The vector is never empty, so the bound is valid. Supplementary-plane characters become four UTF-8 bytes, and the existing size check already handles that.

Other parts have to follow. I'll rename the function to WriteAllScriptsLine and update its caller in main. The two labels in the worst[] table and the header comment should say "from all of Unicode" instead of "many scripts". The project window pair is still built from scripts.csd, so that part needs no change.

Once characters without fonts appear, the child processes will likely print font-fallback complaints on stderr. Right now stderr is forwarded with ForwardedErrorChannel, and that noise would drown the printed figures. I'll send the child's stderr to QProcess::nullDevice() instead, with a short comment saying why. That also hides genuine errors from the child. The parent still reports a timeout or failure through its own checks, which is probably enough for a benchmark. To verify, I'll check that the generated file's size is at or just below kMaxDocumentBytes, that it contains no newline, and that it contains more distinct characters than before. I'll also confirm the worst-case runs still complete within the 300000 ms wait.